Builds currently take their output folder from each editor document's own state, so different documents can end up building in different places. The build folder should be one shared location belonging to the application host, so that compiling and running always use the same folder.

Right now compileWithoutSaving and runBuild both call state.buildFolder().prepare(&problem) on the document's EditorState. So each document prepares its own folder. compileWithoutSaving changes the current directory into it when it is non-empty and leaves any failure for runBuild to report after the question. runBuild tells the user the problem and returns when the folder comes back empty. The folder is really a session-wide resource, so keeping it per document is the wrong owner. I'll ask the document's host for it instead: document.host() in compileWithoutSaving, and the host local that runBuild already uses. The empty-folder handling and error reporting stay as they are.

The host has to expose buildFolder() returning an object with prepare(). That is why build/buildfolder.h comes in here. The old accessor on EditorState probably gets dropped, and any other callers need a look. A test should check that two documents under one host prepare the same folder, and that a folder which cannot be made still gets reported through runBuild.